The main window's "choose output directory" buttons on the encode and decode pages do nothing. The directory chooser needs an owner window that belongs to the running program, but today the program, and the test harness, create only a bare main form. Nothing holds the other windows it needs. Clicking either button should open the directory chooser, and a confirmed choice should appear in that page's output caption. The GUI tests should start the program the same way the real program does, so that browsing and choosing directories can be tested on the real windows.

Right now runSonabox builds a TMainForm directly and shows it. TestWorld::start copies that: it returns a std::unique_ptr<app::TMainForm>, and close takes that pointer, closes the form and resets it. The tests own the form. Where they need to save settings they call world.close(form). Where they need to throw a window away without saving they call form.reset(). In the hidden-message test, keyClick receives form.get(). None of this allows for a second window. encgetdir and decgetdir are not connected to anything, so nothing decides where a directory chooser would get its owner.

My plan is to wrap the program's windows in a ProgramWindows aggregate. It has a public MainForm member, and the other windows can sit next to it. Both runSonabox and TestWorld will construct that aggregate, so tests and the shipping program set up the same object graph. Another option would be to let TMainForm create the chooser on its own, but then the main form would own its sibling windows. I would rather give the form an owner through setChooserOwner. That keeps the form from deciding who parents the modal chooser.

TestWorld now owns the windows through a windows_ member. start resets any earlier instance, builds a new one and returns a raw TMainForm pointer. close closes MainForm the way a user would, so settings are saved, and then destroys everything. The new discard destroys without closing, which keeps the "nothing is saved" behaviour that form.reset() gave the broken-settings test. The destructor also has to reset windows_ before it restores the working directory and XDG_CONFIG_HOME. Otherwise the windows could outlive the environment they depend on. The callers in this test file need small edits: world.close() in place of world.close(form), world.discard() in place of form.reset(), and the pointer passed straight to keyClick. Wherever start() is called, the tests should probably use app::TMainForm* instead of auto unique_ptr, and that still needs a check. One more thing to check: start() called a second time while a form is still open now destroys the old one without closing it. That matches the earlier reset semantics.

For the tests, the existing settings round-trips have to keep passing unchanged: prompts are written on close, the house encoder choices survive a restart, and stale files start cleanly with nothing saved after discard. A new file-selection suite should run over a real temporary tree and check that queueing keeps fullname in step, that the decode mask accepts every mp extension, and that the getdir buttons open the chooser as the modal window and write the chosen path into encout or decout.